When a GIF is written, the transparent palette entry is plain white, like every unused slot. Players that mask by colour rather than by index then also hide genuinely white pixels, so frames appear with holes. The transparent entry should be a colour that no drawn pixel uses.

Right now the colour-table loop in WriteGif writes the real palette first. Every remaining slot up to 256 gets Colour{255, 255, 255}, and that includes the slot at index `transparent`. A decoder that respects the index is fine. One that turns the transparent colour into a mask also erases every white pixel in the picture. The fix is to give that one slot a colour that appears nowhere. I start from magenta and step through variants of the form (255, low byte of k, 255 minus the next byte of k) until the candidate is neither in `palette` nor among the drawn colours in `counts`. The other unused slots can stay white, because nothing refers to them.

I check against both sources because `counts` probably holds colours the palette had to merge away, and a colour-masking player would still see those. Only `px()` values are compared, so the check must use the same packing as those maps. A test should draw white and magenta pixels and then confirm that the transparent entry differs from both and from every palette entry.